A unit without a current model logs errors at every start. On the first start the handler creates an empty state file, and reading that file back is treated like a broken document: it fails with the "skip unknown element in Vornstate.xml" root error. An empty model name that is saved at switch-off may also be reported on the next read. A start with no model should raise no error at all. The model name and type setters should keep values within their stored size. Error codes in the tests should be easier to match against the code tables.

Today the reader of the state file handles a zero-length file the same way it handles a wrong root or a wrong version. The data-driven test already records this: its "empty file" row expects `KLX_Error` and one report, 141477 "skip unknown element in Vornstate.xml", after the properties have been cleared. That empty file is probably what the handler leaves behind on a first start. So a device that has never had a model logs a root error at every start until something writes real content. That is noise, and it hides real corruption.

My fix is a narrow early return in `KLX_XMLProcessStateReadProcessFile`. It comes right after `KLX_DataBaseManagerVornPropertiesClearAll`: if the file size is 0, the reader returns `KLX_Ok`, because an empty file means "no current model". I don't want to relax the root check in general. A file that has an XML declaration but no root element is still malformed and must still fail. So in the test I replace the "empty file" row with a "no root" row. That row holds only the declaration and keeps the 0x228A5 expectation.

The whole cycle needs a test, not just the read. The new slot starts from a fresh fixture. The first read must return Ok, must leave a zero-size file, and must produce no codes. Next I clear ModelSavedinTC and write. The file must then contain `<Modelname></Modelname>`, and the only code must be the CRC hint 0x42602, which any successful save reports. After clearing the watch, a second read must again be silent and must leave the model name empty. This last step shows that an empty name read back is not a "Model name error". I still need to check that the name check in the reader really accepts zero length and rejects only lengths over `kMaxModelNameBytes`.

The bad-values test also needs care. `ModelFolder` probably becomes a known element now, since a model-folder error code joins the code table. Then the "skip unknown element" report in that test would no longer appear. I add a `<Mystery>1</Mystery>` element so the skip path is still covered, and I keep the report order as it is.

The setters need their own coverage. A name of 60 ASCII characters must come back cut to 47 characters. A name of 46 'n' followed by 'ä' must drop the 'ä' whole, because its two UTF-8 bytes cross the cut; half a character must never be kept. Twenty-three 'ä' characters fit and must stay. The model type must be clamped to a byte: 300 becomes 255, -1 becomes 0, and 6 stays 6. The data-driven test compares the value each setter returns. That is the value the rest of the system will see, so the test pins down what gets stored, not what the caller passed in.

Finally, I change the notation throughout. The decimal codes become hex: 271874 becomes 0x42602, 141479 becomes 0x228A7, and so on, with the same values. The constants in the handler get the same treatment, so the test and the code tables can be compared at a glance. Return values are compared against `int(KLX_Ok)` instead of the literal 1, so the tests state their intent and do not depend on the enum's numeric value.